The ranking code and the points-award code both choose "one event, or every event of a meet", but each does it on its own. Ranking keeps a private description of the covered events. Awards pass a bare SQL condition and key, with the condition text repeated at each call site. The two can drift apart, so ranking and awarding might quietly disagree about which events a meet covers. Both should use one shared definition of event coverage, and their behaviour should stay as it is today.

In the ranking file, an anonymous-namespace struct `Covered` carries three things: a condition on GameItems, a matching condition on GameUnit entries, and the key. Two builders make it, `oneEvent` and `wholeMeet`. The functions `stillInMarks` and `rankCovered` take a `Covered`. The award file does the same job by hand. `awardFacts` takes a `where` string and a key, prefixes it with `i.`, and its callers spell out "GameItemsID=?" and "GameID=?" literally. That second copy is where drift would creep in.

I'll move the struct and its two builders into a shared header, `core/results/CoveredEvents.h`, naming the type `CoveredEvents`. Both files will include it. The ranking functions then only change their parameter type. I could have kept the raw string in the award code and copied the literals over. That keeps the duplication the task is about, so `awardFacts` will take a `CoveredEvents` as well. `awardPoints` will pass `oneEvent(eventId)` and `awardMeet` will pass `wholeMeet(meetId)`.

The one subtle point is the `i.` alias. The award query aliases GameItems as `i`, while the shared conditions are written unqualified ("GameItemsID=?", "GameID=?"). If I drop the `i.` prefix and substitute `covered.events` directly, the columns still resolve, because GameItems is the only table in that FROM clause. The `entries` condition goes unused in the award code, which is fine. Tests should pin down that a single-event award and a whole-meet award read the same event sets as before. A missing event should still raise `meetEventMissing`.